Function bodies in the plug-in entry file are crammed onto the same line as their signatures. This breaks with how the rest of the project is now laid out, which is one statement per line inside braces. The file should match that style so formatting checks stay clean and diffs stay readable.

In this file, CreateQ19 and VSTPluginMain each put their single return statement on the same line as the signature. Neighbouring sources are being brought onto one consistent layout: short function bodies go onto their own lines, and parameter lists wrap at one common column. This file probably just missed that pass, so a format check would flag it.

I'll move each of those two returns onto its own indented line. Nothing else changes: the nothrow allocation of Q19Effect, the VSTCreateInstance call, the extern "C" block and the "main" alias for non-Windows hosts all stay as they are. The other option is to exempt the file from the formatter, but that would leave the inconsistency in place. There is no behaviour to test. A clean rebuild, plus the formatter reporting nothing left to change, is enough.